The board rendering sources drift from the project's clang-format style. Some lines are hand-wrapped where they would fit on one line, and some trailing comments are aligned with extra spaces. Reformatting these files so they match the formatter's output keeps later diffs limited to real changes and lets format checks pass, with no change in behaviour.

In this file, `objectBox` builds its returned QRectF over two hand-wrapped lines. The min/max corner expression fits within the configured column limit, so the formatter joins it onto one line. In `drawImageObject`, the placeholder `fillRect` call carries a trailing comment padded with three spaces, and the formatter expects a single space. Neither edit touches the logic: the finiteness and 1e7 bound checks, the corner ordering, and the translucent placeholder colour all stay as they are.

I leave the code as it is and only run the formatter over it, rather than restyling by hand, so the result is exactly what the tool produces. The same pass goes across the sibling render sources, headers and the SceneRenderer test. There it expands one-line function bodies, re-sorts includes, rewraps long initializer lists and `drawBlurred`'s declaration, and fixes comment spacing. No test needs to change. The existing renderer tests should keep passing unchanged, which confirms the pass is behaviour-neutral.